The chart and recording tools each carry their own copies of the same low-level platform chores. The chart tool keeps POSIX code for noticing Ctrl-C and termination, launching a helper program and swapping one file for another. The recording tool has its own POSIX and Windows routines for writing a file whole. The copies already differ: the chart tool's swap only renames, while the recording copy also flushes to disk. Both tools should share one behaviour for these chores on every platform, so fixes land once and the tools cannot drift further apart.

The chart platform file currently owns several helpers. startProgram runs a program through posix_spawnp and returns strerror text when that fails. programEnded polls with waitpid and WNOHANG, and leaveProgram does nothing. replaceFile is a bare std::rename. noteInterrupts installs a SIGINT/SIGTERM handler with SA_RESETHAND, so a second signal ends the program as usual, and it leaves alone any signal that started out ignored, as under nohup. interrupted reads a lock-free atomic flag. The recording tool has a separate writeFileWhole for each platform. It writes a ".partial" file, fsyncs or calls FlushFileBuffers, renames it over the target and flushes the folder. These are the same jobs solved twice, with different guarantees.

I am moving them into the shared support layer. runChart and callThroughSpan will call support::noteInterrupts and support::interrupted. The recording writer will go through support::replaceFile with Durability::flushed, wrapped in a small writeRecordingFile that turns the returned Status into its error string. It will also use support::pathFromUtf8 in place of its local pathOf, and the Windows error text will come from support::lastSystemError. I prefer one replacement routine with an explicit durability choice over keeping the chart's rename-only version next to the recording one. That way each caller states whether it needs the data on disk. Once the moves are done, the chart file can drop the signal, spawn, wait, atomic, cerrno, cstdio and cstring includes. It keeps unistd.h and cstdlib.

The chart's own callers of replaceFile and of the program-starting helpers still need a look. They must now reach the shared versions, or drop the calls if nothing uses them. Whatever replaces the handler has to keep both signal rules: an ignored signal stays ignored, and the second signal is not swallowed. Tests should pin down that behaviour. They should also check that a failed replacement leaves the old file intact with no partial file behind, and that a success leaves exactly the new bytes.